Every named conversion command (iso2cso, dax2iso and the rest) now brings its own set of C-style hook functions: one to open the input, one to start, one per unit turn, one to end, one for done, plus callbacks that word codec failures. The commands' panes, log lines, bar steps and error texts end up spread across near-duplicate functions, so they are hard to compare and easy to let drift apart. I want each command's reporting and wording written down as data. The shared route should run that data, and every command must keep its exact messages and behaviour.

Today RouteRun holds the context, the route, the target row, the output path and the reader and writer, and run_route takes a RouteHooks. That struct is a table of function pointers: open, start, codec_refused, codec_unended, turn, end and done. Each named command fills it with its own functions. Those functions mostly differ in the order they touch panes, the log and the bar, and in the strings they format. Convert's generic compressor_refused and compressor_unended live in the implementation file as one more pair of such callbacks. The result is a lot of procedural code whose real content is "which steps, in what order, with which words".

What I want instead is a Dialect that the route reads. It describes how the input is opened, through an Opening of Any, Iso or Image. It holds a handful of flags: logs, asks_level, nc_option, early_output and bar_whole_units. It keeps the command's texts, and four Scripts for start, turn, end and done. A Script is a vector of Step, and each Step is a Say verb with optional words and a kinds set. RouteRun keeps a reference to its dialect, so write_units no longer takes hooks. Even the codec refusal wording is picked there from codec_refused or codec_memory. The choice depends on whether the target's codec is zlib, which is any target other than ZSO when the engine is zlib, because LZ4 and libdeflate fail only for want of memory. I keep the dialect's own taken-formats list as an initializer_list. That works only because dialects are static aggregates, and I note that lifetime constraint next to the member.

Why data and not a smaller set of shared helper functions the hooks could call? The helpers already exist in spirit, and the commands still diverge in the order of calls. With Say steps the order is visible in one table per command. Conditional parts are handled by a small IfPacked/EndIf bracket and a few "IfRaw"/"IfWhole"/"Later" variants rather than by general control flow. That keeps the interpreter in run_script small. The words use brace fields filled from the run, such as {path}, {output_name}, {units}, {j}, the read-error fields including {sign} and {: text}, codec {message}/{code}, and size and ratio fields. say_error and say_codec do the filling. ErrorWords maps read-error kinds to texts through a Kinds bitmask built by kind_bit and kinds(...). Io and Shrunk keep the error's own text.

Some edge cases need care. Several texts have defaults when left empty. For too_large the default is "Error: {path} " followed by the writer's reason. For codec_unended it is the existing compressor wording, and I must carry that wording over exactly now that the separate function goes away. The nc_option commands must give the NC option list back on failure, and writing a DAX asks the option and locks it along with the level. early_output changes whether a failure keeps the buttons. The bar_whole_units flag affects the bar and PERCENT totals, and BarStepIfWhole adds the last step only when the image ends on a unit boundary.

Other code has to move with this. ConversionContext drops lock_commands, set_enabled, disable and pump_messages, and end_command loses its options list. A new report_done sets the done panes, and DoneBlock uses it with done_file and done_bytes. The DAX side gains a FrameWriter and make_image_writer, so DAX goes through the common loop too. find_nc_areas rebuilds that writer with the NC table. The tracks-left-out sentence moves into a cdrom helper. Each named command's hooks then need rewriting as dialect tables.

The tests should pin each command's exact log lines, pane texts and error messages for success, unreadable units by kind, codec set-up refusal (zlib versus other engines), a seek failure at finish, the 4 GiB DAX limit, and cancel mid-loop. They should also check that bar and PERCENT totals are unchanged, including images whose size is not a multiple of the unit.